A picture whose stored image is truncated or not a JPEG at all vanishes from the thumbnail strip without a trace. The user cannot tell that the shooting holds a picture there, so they cannot find it, replace it or delete it. Such pictures should stay in the strip as a placeholder, in their usual place, while a picture with no image at all still adds nothing. The shared data module tests should also store their fixture pictures the way the application now does, so the strips are filled from data shaped like real data.

Right now the test fixture inserts pictures by calling the CUSTOMER_IMAGE3_INS procedure directly with a QVariant image and drawing. For shooting s1 it stores a good picture at 0 with a drawing, a good one at 1, an empty one at 2, a truncated JPEG at 3, a non-JPEG at 4, and another good one that also sits at position 1. The strip assertions in RetrieveLocalThumbnails, after the reload, and in RetrieveThumbnailList all compare against s1Valid. That means the strip is expected to hold only the three decodable pictures, because fillStrip drops every thumbnail that decodes to a null image.

The data module changes in two ways. First, fillStrip now asks a per-row function for the bytes to draw from, and the strip draws from stored thumbnails rather than IMAGE_DATA. Second, it appends ThumbnailDecoder::placeholder() when decoding fails instead of skipping the row. The shooting store, the demo content and the benchmark all stop calling the procedure directly and go through one shared insert, which probably also writes the stored thumbnail. If the test kept calling the procedure directly, its rows would probably lack the data the strip now reads, and it would be testing a shape of data the application no longer produces. So addPicture switches to the same insert. It hands over image.toByteArray() and drawing.toByteArray(), because the insert takes byte arrays rather than variants.

The expectation needs a second list. s1Valid is still correct where the test means decodable pictures: the selected name after a fill, and localImage. So I keep it, capture the ids of the truncated and non-JPEG pictures as p3 and p4, and add s1Shown as p0, p1, p5, p3, p4. That is display order by position, with both pictures at position 1 kept. The three strip comparisons switch to s1Shown. currentRow stays 0 and selectedName stays s1Valid.first(), since p0 heads both lists. The record count of 6 in the cache does not change.

There are edge cases to check. The empty picture at position 2 must still add no thumbnail, and the strip assertion now pins that down because p2 is absent from s1Shown. Shooting s2 passes both an empty QByteArray and a null QVariant. Both become empty byte arrays now, so any distinction between null and empty at the database is lost here. I still need to look at whether the shared insert stores empty as NULL, as the old BoundValues::bytesOrNull call did, so that "no image" means the same thing either way. I also need to confirm what thumbnail gets stored for a truncated or non-JPEG image. If the insert stored an empty thumbnail for those, fillStrip would treat them as imageless and skip them, and the placeholder would never show. The test would catch that.

The test should pin down the whole visible list in order, including that damaged pictures appear as entries carrying their own ids, so a later picture-replace notification can find them. It should also pin down that the icon size bound on item 0 still holds. Whether the placeholder itself respects the same size bound is worth one more check, though these assertions only cover the first item.